Several source files each hand-roll their own small "run this when the scope ends" guard. One is a local TOnExit template in the skin manager, and others are ad hoc structs with destructors. A single shared scope-exit helper should replace all of them, so that cleanup-on-unwind is written one way across the project.

The skin manager file currently defines its own TOnExit template. It takes an action, runs it in the destructor, and is non-copyable. ReceiveSkinFeed uses it to reset FSkipApply, drop FLiveOptions and restore the animation state however the function exits. Elsewhere the same idea is repeated as one-off structs: popping gSentStack, clearing gPumpingBackend, destroying the jpeg decompressor, and ending the inflater. These are all the same pattern written four or five times. I'm moving them onto one rtl::TScopeExit from a new rtl/TScopeExit.h.

TOnExit is the most general of the local forms, so the shared type should probably keep its shape. That means an explicit constructor that moves the action in, a destructor that runs it, and deleted copy operations. Class template argument deduction should keep working for guards declared const, as ReceiveSkinFeed relies on.

The header still needs to be written. A test should check that the action runs exactly once on normal return and also when an exception propagates, since ReceiveSkinFeed and the jpeg and inflate paths all depend on cleanup during unwinding.